Test temporary folders can only be created under the system's temp directory. The new folder-dialog tests need fresh folders in a quiet place, directly below the drive root, where the last access time stays put while the dialog looks. The temp-folder helper should also accept a chosen parent folder.

Today the TempFolder constructor reads the temp path with GetTempPathA. It builds "zt<pid>_<counter>" straight onto that path and creates the directory. GetTempPathA returns the path with a trailing backslash, so plain concatenation works there. A caller-supplied parent like "C:\\" or "C:\\some\\dir" may or may not end in one. I'll add a constructor that takes the parent. It appends a backslash only when the parent is non-empty and doesn't already end in one. The default constructor then delegates to it, passing the system temp path, which I fetch from a small helper in the anonymous namespace.

The static atomic counter moves into the new constructor, so both forms draw from one sequence and still get unique names within a process. An empty parent gives a bare relative name, which is acceptable. The header needs the explicit declaration. The dialog tests should check that a folder made under "C:\\" lands there and is removed on destruction.